The one-pole smoothing coefficient is computed twice: once in the processor and once in the reference gates used for testing. The two copies differ in precision and in how they treat non-finite input. There should be one shared definition, so the plugin and its reference checks cannot drift apart.

Today the processor has a private static onePoleCoefficient (float sampleRate, float timeMs). It returns exp(-1/timeInSamples) only when timeInSamples is positive and finite, and otherwise returns 0, which means no smoothing. The reference gates use their own onePoleCoefficientFor, which takes sampleRate as a double, computes in double, and checks only samples > 0.0. So a NaN or infinite rate goes through a different path there. The reference model is meant to confirm the plugin's behaviour, so it should use the exact same coefficient.

I'll move the function into a shared identity/OnePole.h as a free onePoleCoefficient. I'll remove the processor's static declaration and definition, and remove onePoleCoefficientFor from the ReferenceGates source and header. The reference callers cast sampleRate to float. Their results could shift in the last bits, since the math is now float instead of double, so any reference comparisons may need their tolerances checked. A test should pin down that zero, negative and NaN sample rates give 0, and that a normal rate gives exp(-1/samples).